The shape fuzz harness can crash on its own: when a caller's size hint is negative or very large, drawing a small integer divides by zero or overflows. Separately, tests that make a list fail to grow need a way to confirm that a shape's lists are still consistent afterwards.

Today `integer(around)` draws from `sel % (around + 6)` whenever the selector byte is below 224. With `around` equal to -6 that is a modulo by zero. With any smaller negative value the divisor is negative. Near `INT_MAX`, `around + 6` overflows. Nothing stops a caller from passing such a hint, so the harness itself can fault before the shape code is exercised.

I clamp `around` to 0..200 before adding 6. The divisor then always lies between 6 and 206, and the small draws stay between -3 and 202. Hostile extremes already come from the separate table for selectors of 224 and up, so nothing is lost by capping the ordinary range.

The shape now reports out-of-memory and promises that every list is as it was after a failed growth: `addPoint` returns -1, `addPoints` returns false, and `appendIndexSlots` returns null. Tests for that path need the same list-consistency check the program runner uses. `checkConsistent` sits in the anonymous namespace, so I expose a thin wrapper declared in the header next to `ktRunShapeProgram`, using a forward declaration of `ktShape`.

Tests should pin down three things. Extreme hints to `integer` do not fault. A fresh shape checks as consistent. A shape stays consistent after a failed growth.